In the test plan window, every refresh of the figures reads the learning record again, including each keystroke in the date or count fields. Those inputs change only the figures, not which items lie in the range. The record should be read again only when the direction or the lesson range changes, so typing stays responsive.

Right now `anzeigen()` calls `planbereichLesen` on every call, then builds the `Planstand` from `bereich->posten`, today's date and the plan. The items in the range depend only on `p.richtung`, `p.von` and `p.bis`. The test date and the count only feed `planstand`. So a read keyed on those three fields can be kept in a member and reused. I'll hold the last `Planbereich` in an optional and the key it was read for as an optional tuple of `Richtung` and two strings, with the matching includes in the header.

One edge case is a failed read. If it fails, I clear the key so the next call tries again and doesn't cache the failure. The "not readable" message still shows for that call. Also, if the record changes on disk while the window stays on one range, the window keeps the old items until the range changes. I'm accepting that trade-off. A test should check that only changing direction or lessons causes a new read, and that after a failure the next call reads again.